The player source writer test that checks the key labels only looks at the order in which the labels appear and at which header is third from the end. It never checks which block each label lands in. A writer that put every label under the wrong header, or numbered its headers wrongly, would still pass. I want the test to pin down that each label sits in its correct block among the first eight, and that the headers are numbered in sequence.

Today the test builds the source for an input of (8 * 498 + 1) * 16 bytes. It collects every line that starts with "key" and compares them with a fixed ordered list of sixteen labels. It then checks that the third-last line is header + "9:", and checks the last two lines. The order check is fine as far as it goes, but it would also accept all sixteen labels bunched under the first header. It would also accept headers numbered wrongly, as long as the ninth sits in the right spot. The test name promises more than that: each label appears once, in the first eight blocks.

My plan is to walk the lines once and keep a running block count. When a line starts with the header, I increment the count and check that the line is exactly header + count + ":". When a line starts with "key", I record it prefixed with the current block number. The expected list then says where each label belongs, for example "1 key0000:", "2 key1010:" and "8 key1111:". A label that appears before any header would carry block 0 and fail, which is what I want.

Checking block == 9 at the end replaces the positional check on the third-last line. It is stronger, because it also rules out extra headers anywhere, not just the one at that spot. The checks on the last two lines, ";3985 - 4482" and the final .dw line, stay as they are. I rename the test so its name says that each label is in its own block.